When a warranty card is started from an invoice or a stock note, the document browser also lists credit notes and the stock notes of returned goods. A user can pick one, and the card is then built from goods that were taken back rather than sold. The lists offered for a warranty card's base should show only documents of goods sold: invoices and debit notes, with or without the annulled ones, and sale stock notes.

Today the browser's statements never look at the document kind for a warranty card's base. StockNotes filters by period, partner and active store, so returned-goods stock notes come through; they carry kind 2, the same kind as a credit note. InvoiceFamily filters by kind only when the mode names one (docType at or above zero). For mode 15 it also drops the canceled rows. In the all-kinds case, modes 3 and 15 list credit notes next to invoices that share their number. I'll let the caller ask for this through a flag on BrowserQueryInput, filled in from the browser request. Forcing the filter into the modes themselves would change every other listing. The filter is "doc_type <> 2", on sm. for stock notes and on im. for invoices. In InvoiceFamily it applies only when docType < 0, so the explicit credit-note mode still lists credit notes. This is a plain WHERE condition and leaves the ORDER BY alone.

The test should check three things with the flag set. Mode 3 returns kinds 0, 0, 1. Mode 15 returns 0, 1, since the annulled invoice drops out. Inserting a kind-2 stock note raises the stock-note list by one without the flag, and with the flag that row is gone. Because a number can still be typed in, the card form needs its own check, which refuses a credit note as a base.